Calls that write several files only refuse an output that is the same file as an input. Two outputs of one call that name the same file, through a symlink or hard link for instance, are not caught, so one output silently overwrites the other. Such calls should be refused with a clear ValueError before anything is written.

Today check_outputs_distinct takes bare output paths and, for each one, asks output_naming_input whether it names one of the inputs. It never compares the outputs with each other. So a PLINK prefix whose .bim is a link to its .bed passes the check, and the second file written replaces the first. I want the error to say which two roles collide, but a bare path carries no role. So outputs become labelled pairs of label and path, and plink_output_files builds the standard three-file fileset at a prefix under the labels "output .bed", "output .bim" and "output .fam".

After the input check passes, check_outputs_distinct calls the shared check_outputs_name_distinct_files. The pairwise test lives next to output_naming_input so that the prune writer and the farmcpu pseudo_tsv check can use it too. Its message is "later names the same file as earlier: later path". The pair reported is the first one found, ordered by the later index. Every caller of check_outputs_distinct has to move to LabelledOutput, and that still needs checking. A test should cover a hard link, and a symlink to a file that does not exist yet. It should also pin the pair order and show that labels containing "{}" are copied into the message as they are.